The emulator spends a lot of host time on work whose result rarely changes. The VDP line tick runs several times per scanline through the bus for every slice of CPU time. The sprite collision check also rescans every sprite shape each time it runs, even when nothing in VRAM or the registers has moved. I want both made cheaper without changing what the emulated machine sees. Collision status must still follow every write at once.

Right now LineTick lives in the VDP source with TicksPerLine private to it. Every call is a real function call, either through the bus or directly. Two of the three ticks per line only zero the stall count and clear HR in status register 2, or return IrqNone, yet they pay the full call. I want to split it up. The quiet phases go into an inline QuickLineTick in the header, so a CPU loop holding the Vdp can run them directly. The third tick goes to ScanLineTick, and the half-written port 99h case to StalledLineTick, keeping the once-per-frame host events and pacing. LineTick stays as a thin wrapper so existing callers keep working. TicksPerLine moves to the header because the inline code needs it. The CPU header include is probably there for the machine's direct run loop.

For sprites, CheckSpriteCollision rebuilds every shape and compares all pairs on every call. I'll add a ChangeCount to Vdp that moves on with anything that can alter the picture: VRAM, registers, palette, blink colours that actually differ, and a changed vertical adjust taking effect at frame start. The collision result is cached against that count. A dirty counter is simpler than tracking which sprite-table bytes changed. The risk is a write path that forgets to bump the count, so every VRAM and register write path needs a look. A test should check that the collision flag follows moving a sprite away and back, swapping its pattern, and switching to 16×16 through R#1, with a repeated check giving the same answer.